The temperature alert tests have grown into a long run of cases that mostly check the same behaviour again and again. Threshold texts, cooldown timing, per-sensor cooldowns and threshold changes are each asserted several times over with small variations. This makes the suite slow to read and review, and heavier to maintain than the behaviour needs. I want the alert manager's tests cut down to a smaller set in which each distinct rule is still pinned by at least one exact assertion. The companion notification, sensor and recorder suites should be cut down in the same way.

The alert manager tests work at three levels. A table of threshold cases checks the exact notification title and body for given readings and thresholds. A table of cooldown cases polls a sensor that stays hot at a fixed period and lists the virtual times at which it notifies. Then a handful of scenario tests cover the nanosecond boundary, cooling down, per-sensor cooldowns, disabled alerts and threshold changes. Many of these entries assert the same rule from a slightly different angle, so I am choosing which ones each rule really needs.

In the threshold table, I keep the CPU-at-threshold case and the just-below case. I also keep the case where all three sensors alert in one poll in CPU, GPU, SSD order, the decimal threshold shown rounded, and the absent and not-a-number readings. Those still cover the at-or-above comparison, the one-decimal reading, the rounded threshold and the ordering. The separate GPU and SSD single-sensor entries and the below-zero threshold add little beyond that, so they go. The test that only other sensors, such as battery, memory, ambient, IO, power and fans, never alert also goes. I accept that no test then sets those fields to hot values on their own.

For the cooldown table, I keep the 7-second and 299-second periods, which show the alert landing on the first poll at least 300 seconds after the previous alert. I also keep the 300-second period, which lands exactly on the marks. The 2-second and half-second periods repeat what those show, so I drop them.

The two boundary tests merge into one. The new test checks at 0 with 99 °C, at 10 with 40 °C and at 20 with 99 °C. It then advances the clock by 280 seconds less one nanosecond, so the next check falls one nanosecond short of 300 seconds after the first alert. That check must still leave one notification. After one more nanosecond, the next check must make it two. This probably relies on checkAt setting the clock to that absolute second. If so, one test pins both that cooling down does not restart the cooldown and that the window ends exactly to the nanosecond. That is why I prefer it to keeping either test alone.

The per-sensor cooldown test gets shorter. It has polls at 0 and 100. At 300, all three sensors are hot, so the CPU alerts again and the SSD alerts for the first time, while the GPU is still in its cooldown from 100. At 399 nothing alerts, and at 400 the GPU alerts again. The expected titles become CPU, GPU, CPU, SSD, GPU. That still proves the cooldowns are independent, and it also checks that CPU comes before SSD within one poll. The threshold-change test only lowers the CPU threshold to 85. The GPU stays at its threshold of 95, so a GPU reading of 90 does not alert. It expects just the CPU notification.

Alongside this, the bus tests drop their cooldown scenario, since the manager tests own cooldown logic. The unavailable-desktop test posts both alerts from one call through a cpuAt helper that takes an optional GPU reading. The sensor and CSV recorder suites fold overlapping cases together in the same spirit. After the trim, the full suite should be run to confirm everything passes.